Only records are written atomically today. Plain byte files and file copies, such as images and videos, are not: a failed copy or a full disk can leave the target cut short. They need the same guarantee as records: either the old file stays whole or the new one arrives complete and private, with no temporary file left behind.

Right now `write_file` does everything itself. It builds a random temporary name beside the record, creates the file privately, streams the XML into it, and replaces the old file only if every step holds. The header also declares `temporary_name_extra_bytes` and `is_temporary_record_file` for the rest of the code. None of this can be reused for raw bytes or copies, so I am moving the temporary-file work into its own unit. This header then includes that unit, so code that relies on those two names probably still builds. The file-name checks can include the new unit directly and only forward-declare `serializable_base`.

`write_file` passes a writer callback to the shared replace routine. Because the open now happens inside that callback, I track it with an `opened` flag so the "Can't open file to write object to" message still appears. The tests should cover several cases. Bytes and copies must arrive byte for byte, including data larger than one copy chunk and an empty file. Results must be mode 0600 even under umask 022. A missing source, a directory used as the source, a missing folder and an empty path must all fail. A disk filled up through RLIMIT_FSIZE must leave the target unchanged, and no temporary file may remain.